Several places load a system DLL at run time and look up one entry point, each with its own copy of the same LoadLibraryA/GetProcAddress lambda and double cast. This includes the input-method switch-off in the overlay and the colour picker. One shared way to do this lookup is wanted, so the casting and null handling live in a single place and stay consistent.

Right now SwitchOffInputMethod builds a function-local static with an immediately invoked lambda. The lambda calls LoadLibraryA("imm32.dll"). If that fails it returns nullptr. Otherwise it casts the GetProcAddress result first through void(*)() and then to AssociateContext. ChooseColorEntry does the same dance for comdlg32.dll and ChooseColorA. I'm replacing both with a call to a templated ui::SystemEntry<Fn>(dll, name) declared in platform/system_entry.h. That keeps the intermediate cast, and the reason for it, in one spot instead of copying it into every caller.

The helper has to keep the existing contract. It returns nullptr when the DLL doesn't load, and presumably also when GetProcAddress finds nothing. Callers already check for null before calling, so that behaviour must carry over. The statics stay where they are, so each lookup still runs once per process. A test should pin down that a known export resolves and that a missing DLL or a missing name yields nullptr. Other hand-rolled lookups elsewhere probably need the same swap, and I still need to look for them.